The clear-key handler on the material page wraps every edit box in an explicit ControlRef just to blank it, which makes a simple reset hard to read. The file also pulls in a header it no longer uses. Tidy both up without changing what clearing does.

Today on_clear_key_clicked resets 图片框1 to welcome.png. It then loops over 编辑框1 through 编辑框5, each spelled out as ControlRef(...) across two lines, and sets each one's text to empty. After that it blanks the two transparent labels and refocuses the key box. The casts are only there so the braced list in the range-for deduces to one element type. I want the loop to list the boxes directly on one line and keep the loop variable as ControlRef. That only compiles if all five edit box identifiers deduce to the same type. Probably they already share a declared type, but I need to check their declarations before dropping the casts. A mixed list would fail deduction at compile time rather than misbehave at run time, so I'd find out at build.

While I'm here I'll drop the include of array. Nothing in this file seems to use std::array anymore, but I should confirm with a build. Behaviour must stay the same: after a clear, all five edit boxes and both labels are empty, the picture shows welcome.png, and focus returns to the key box. A test of the clear key should check exactly that.